After freeing the mask screen's buffer and its copy, later drawing calls such as FillBox should land on the real target image again. Today masked drawing apparently stays in effect, so output goes to a copy that no longer exists.

When masked drawing is on, draw calls probably go to a copy of the back screen and are merged into the target through the mask. FreeMaskScreen frees the mask buffer and that copy. It probably leaves the "mask active" state set, so IsMaskScreenActive still reports true. The next FillBox then still heads for the freed copy and never reaches g_ScreenState.BackImage. The clean fix is to have FreeMaskScreen also end masked drawing, clearing the active flag and sending drawing back to the real target. Guarding every draw call against a missing copy would be the other route, but it spreads the check everywhere and leaves the stale state behind.

The test starts masked drawing on the back screen with StartMaskedBackScreen. It frees the mask, checks that FreeMaskScreen returns 0 and that IsMaskScreenActive now returns 0, then calls FillBox(10, 10, 20, 20). The pixel at (12,12) must be kDrawn in BackImage. The pixel at (20,20) must still be kOld, which pins down that the box does not cover its bottom-right corner at (20,20).